When every output buffer is held downstream, the video source silently throws away the frames that arrive in the meantime. All we get is an error saying dropping has started and a trace saying it has stopped. Nothing tells us how many frames were lost, which frame indices they were, or how many have been lost over the life of the source. Each run of drops should end with one error that gives the number of frames lost, their first and last index, the total dropped since the source was created, and a meaningful failure code. This applies whether the run ends at the next free buffer or at end of stream.

Today, when QueueFrame cannot get a buffer, it sets m_dropping and returns QueueResult::Dropped. It never fills in *failure, so the HRESULT from the failed buffer request is thrown away. In setFrame, the branch that queues only the real frame returns S_OK because the result is not Failed. The branch that may first fill gaps with empty samples returns S_OK as soon as it sees Dropped. When a later call gets a sample while m_dropping is set, the only record is a trace saying dropping has stopped. No count of lost frames is kept anywhere.

I want to count in setFrame, once per call, using the call's frameIndex. The frame counts as lost whether the missing buffer was for the frame itself or for an empty sample that had to come before it. Counting inside QueueFrame would count gap samples and would see the queue index, not the caller's frame index. So a small helper, CountDroppedFrame, records the first index and first failure of the run, updates the last index, and bumps both the run count and a lifetime uint64_t total. QueueFrame now also writes hr into *failure on drop, so the summary can carry the real cause. If that value is not a failure code, I fall back to E_FAIL so the logged code is always negative.

I log once, when the run ends, rather than on every drop, so a long stall does not flood the log. The natural place is where QueueFrame already notices recovery: just before m_dropping is cleared. A stall can also simply end with the stream. For that case setEOS calls the same LogDroppedRun, which returns early when the run is empty and resets the run count after logging. After an end-of-stream summary m_dropping probably stays set. A later recovery then finds an empty run and logs nothing twice. The lifetime total is never reset, so a second stall reports the sum of both. The header needs the new members and a cstdint include.

The message has to be exact, because tests match it: "C%d S%d: %u source video frames dropped for want of a free buffer, frame index %u to %u; %llu dropped since the source was created". It is logged as an error against kSource.

The test should hold all 20 buffers downstream by delivering frames one at a time until all are held, then send a few frames that are lost. Case counts of 1, 7 and 19 fit the gap afterwards, and each of these gets two stalls ending in recovery. One case with 3 lost frames ends at EOS instead. The test should check that no summary appears while a stall lasts. After each stall ends, exactly one error-level summary should appear, naming the right count, first and last index, and running total, with file "Velquin" and a negative code. The existing "Starts dropping" error should still appear once per stall.